When several IP cameras are configured, every IP camera setup dialog has the same title, so there is no telling which grid cell a given dialog belongs to. The label above the URL field also stays generic, even though it should say whether the field wants a single JPEG image or an MJPEG stream. Beyond that, what the IP client is doing (connecting, errors, disconnected) shows only inside its own dialog, so the camera's cell gives no hint until pictures arrive. Each dialog should name its camera, the URL label should follow the chosen mode, and the client's status should reach the camera's display.

Right now IPCamDlg sets its icon, checks the MJPEG radio button and attaches the preview in OnInitDialog. SetSource only checks the radio button for the given mode and fills in the URL. Nothing sets the window title. The kUrlLabel control is never written. SetStatus formats text into the kStatus control, and that text never leaves the dialog.

The worker now sends each source its camera number, and the shared source interface declares SetCameraNumber and SetStatusListener. So the dialog stores cameraNumber_ and builds its title with CameraTitle(number, ipcam::kTitle). The helper in cell_text.h yields "IP Camera Setup - Camera <n>". The dialog may not exist yet when the number arrives, so SetCameraNumber only retitles a window that already exists, and OnInitDialog applies the stored number itself. The alternative is to have the worker retitle the dialog's HWND directly, but that would expose the window and duplicate the format string, so I keep the title inside the dialog.

The URL label gets one helper, ShowUrlLabel, which picks the MJPEG or JPEG text. I call it from all three places that decide the mode: OnInitDialog (MJPEG, matching the default radio button), SetSource, and the two radio cases in OnCommand. That keeps the label and the radio buttons in step. Because ShowUrlLabel writes to dialog_, SetSource must call it only after the null check at the top.

For status, SetStatus forwards the same formatted text to statusListener_ when one is set. This happens after the written<0 fallback, so the listener never sees garbage. The listener runs on the worker's thread, and the text is valid only during the call. The worker clears the listener before it retires a source, which stops callbacks into a dead worker. A test should check that the title carries the number before and after the dialog is created, that the label flips with each radio click and with SetSource, and that every SetStatus call reaches the listener with the same text as the status control.